The output-naming rules are documented only for the fixed placeholders "%ordner%"/"%folder%" and "%breite%", "%höhe%", "%width%", "%height%". It should be stated that the folder and size placeholders of every supported language are recognised, with the default language's placeholders replaced last. That way anyone adding a language knows the naming behaviour carries over.

The comments on OutputFolder and OutputName in this header describe a fixed set of placeholders. The folder is substituted for "%ordner%" and "%folder%". After "%name%", "%num%", "%0num%" and "%abs%", the name gets "%breite%", "%höhe%", "%width%" and "%height%" in that order. That reads as a closed list. The naming is meant to work per language, so the size and folder placeholders should come from every language's set rather than from a hard-coded German/English pair. The implementation probably needs to change the same way, which still needs a look. Here I only touch the contract.

I am keeping the documented order. The generic ones ("%name%", then the numeric ones, then "%abs%") come first, and the size placeholders follow. Among the size placeholders the default language's go last, and the existing four are named as that default set. That keeps today's result for existing patterns. The rule that "//" collapses to "/" from the left stays as it is. A test should pin down that a pattern holding another language's size or folder placeholder gets it replaced. It should also check that the default placeholders still give the same names as now.